The simulated SysEx2 unit used in tests stores whatever parameter id a read or write names, provided the data type and selectors are known. A device setter that sends the wrong id therefore goes unnoticed, because the simulator accepts and keeps the bogus value. The unit should refuse any id that its parameter family does not have, answering with an error Ack and storing nothing. Tests should also be able to check that a write touched only the bytes it was meant to change and nothing else in the store.

Today each ParameterFamily row holds a data type, a name, the accepted selectors, an optional resolve hook and an optional merge. The unit checks the data type and the selectors and answers with unknownDataTypeError or unknownSelectorError when one of them is wrong. Nothing checks the parameter id, so any id under a known family and selector set is written into the store keyed by StoreKey (data type, selectors, id). That is why a setter with an id mistake still "works" against the simulator.

I'll add an ids vector to ParameterFamily and fill it with the protocol's numbers written out by hand rather than taken from the device's constants. If I reused the constants, a wrong constant would match itself and the check would prove nothing. A request whose list or value block names an id outside the family's list gets an Ack carrying a new unknownParameterError, with value 5 after the existing codes, and nothing is stored. Because ids is a new field that sits before resolve and merge, every existing row that supplies resolve or merge has to be updated to supply it. Families such as DeviceInfo with no selectors still need their id lists.

For tests I'll expose storedParameters(), which returns the whole store as a map keyed by StoredKey. The private StoreKey then becomes an alias of that public type. A test helper can then snapshot the store, apply a row's expected byte changes, run the write and compare the result entry by entry, reporting entries that were lost, added or changed. Tests should pin down two things: that each setter changes only its own bytes, and that an unknown id comes back as an error Ack and leaves the store unchanged.